Filling the product list copies every entry's name, number and category strings into the row cells, although the fetched entries are thrown away right afterwards. With large catalogs this is wasted allocation and copying on each refill. The list should be built without duplicating those texts.

Right now fillList fetches a const QList<ProductListEntry> from CatalogStore and, for each entry, calls productListRowCells, which takes the entry by const reference and builds ListCell objects from e.name, e.number and e.category by copy. The entries are a local value that nobody reads after the loop, so those copies buy nothing. I want an rvalue overload of productListRowCells that moves the three strings into the cells. The const-reference version stays for other callers and simply forwards a copy of the entry to it, so there is only one place that lays out the columns.

In fillList the list becomes non-const and the loop takes entries by non-const reference. Order matters: I insert into listed_ using e.days and e.stock, and save e.id, before moving e into productListRowCells, so nothing is read after a move. A test should check that the row cells and the listed_ map still hold the same values as before, in particular the name, number and category texts.